On Windows XP, installing into the common program-files folder leaves the extracted files with only the restrictive permissions they had in the work folder (Administrators and SYSTEM), because XP gives the common folder no DACL to copy. The files should take whatever the product folder hands down, just as they do on other systems, so that permissions match what the product folder defines.

In ExtractMainArchive, once extraction finishes, a protected folder gets InheritDaclBelow. A folder inside the common folder instead gets CopyFolderDacl from the common folder, and the return value of that call is thrown away. On XP the common folder lends no DACL, so the copy probably fails and does nothing. The files moved in from the work folder then keep the Administrators-and-SYSTEM-only DACL they were created with, and nothing makes them follow the product folder. My fix is to test the result of CopyFolderDacl and call InheritDaclBelow on the install folder when it returns false. That matches what the protected branch already does. I am not adding a separate XP version check, because the copy failing is the real condition. Whether CopyFolderDacl really reports this case as false still needs a look.

The test uses the fake seam. It keeps permissions and sets the version to NT 5.1, then extracts the main archive into a folder under Program Files (x86). It walks the tree and expects every entry to carry the empty-DACL string "D:", meaning nothing explicit and only inheritance. Folder paths need their trailing backslash dropped before the permissions lookup. The test deletes the tree afterwards, so it needs the FolderOps header included.